When the server stops answering during `dovenmark-cli convert` (a lock, a stalled network, a busy server), the command sits silent, and the user cannot tell a slow statement from a hung one. There is also no way to limit how long a single statement may wait. A line on standard error should say that the run is waiting for the server and for how long. Users want a `--timeout SECONDS` option: when the wait runs out, the connection counts as lost, the table ends with one line, and the run connects again for the next table. The help text should describe both.

Right now `convertRun` builds a plain `platform::OdbcServerConnectionFactory` and hands it to `Engine`. Nothing watches a statement while it is out at the server. The only options are `--connection`, `--connection-file`, `--overwrite`, `--codepage`, `--column-types`, `--per-trip` and `--rules`, plus the `--binary` and `--resume` flags. None of these governs how long a call may block. A run that hangs on the server gives no sign of life, and the only way out is a signal.

The connection side can now report waits. `OdbcServerConnection::setWaitNotice` installs a watch that wraps `execDirect` and `SQLMoreResults`. The engine should not write to the terminal itself, so I want the command to own the wording. A small `WaitingServers` subclass of `platform::ServerConnectionFactory` does that. Each connection it creates gets a notice that writes "dovenmark-cli: waiting for the server... (N s)" to `err` and flushes at once, so the line appears while the call is still blocked. It captures `err` by reference. That is fine because the factory lives on `convertRun`'s stack alongside the engine that uses it. Going through the factory, and not setting the notice on one connection, matters because the run connects again after a loss. Every new connection has to carry the notice too.

For the limit, `--timeout` joins the options map with an empty default. It is parsed through `core::QueryTimeoutSeconds`. I report a bad value only when the arguments themselves parsed, matching how `--per-trip` is handled, so the user does not get two errors for one mistake. A bad value gets "needs a number of seconds from 0 to 999999", then the help, then `kExitUsage`. The value goes into `engine.options.queryTimeout`. I still need to check that an empty string comes back as 0 and that the engine treats 0 as "no setting of our own". The help promises that 0, the default, waits up to 5000.

The help text has to tell the whole behaviour. It should say that a line appears after 10 seconds and every 30 seconds after, and that `--timeout` maps to the "Query Timeout" setting. It should also say that running out takes the connection for lost: the table ends with one line, and the run connects again for the next one. The usage synopsis gains `[--timeout SECONDS]`. I am relying on the wait watch and the engine's loss handling to keep those promises, so I should confirm the 10 s and 30 s intervals there before I commit to the wording.

While I am here, the stop message. `WriteStop` builds its own sentence: which table stopped, the records read, the rows stored (or that they could not be counted), "--resume continues it", and the tables not reached. The summary helpers in the conversion layer are being moved out, and a timeout now ends a table in a way close to a stop. So I would rather call `conversion::StopText(result, SignalName(...), "--resume")` and prefix "dovenmark-cli: ". That way the command and the rest of the program tell a stopped table the same way. I need to check that `StopText` still names the rows stored and the tables not reached, and still takes the resume hint as a parameter. The exit status stays 128 plus the signal number.

Tests should pin down several things: `--timeout` accepts 0 and the upper bound, and rejects text, negatives and too-large values with the usage exit and the message; the value reaches `engine.options.queryTimeout`; a connection from the factory writes the waiting line with the seconds and flushes; and the stop output after a signal still names the table, the stored rows and `--resume`. The engine-level test of a table ending with one report on stop or connection loss covers the conversion side.